The app always opens the local profile in the data root as if there were only one user. Accounts exist now (phone number sign-in with an SMS code), but the first screen skips them entirely. Startup should go through the account flow instead. It should restore a saved session or ask the user to sign in, then open that profile's library. The shelf's account entry should lead to the signed-in session. The missing-fonts notice from the PDF set-up must still appear after any library notice, and any failure while preparing should still show the start-up fallback.

Today `showFirstScreen` awaits `openProfile`. That function runs the PDF preparation, loads an `AppStore` from `dataRoot()`, and folds the font notice into `store->notice` when the store has no notice of its own. The store is then wrapped in a `LocalProfileRoot` widget that owns it. Its destructor deletes the `ReadingApp` before resetting the store, so the screen never outlives the store it refers to. With no account in the picture, every launch lands straight in a profile with no session, and the shelf's account entry has nothing to open.

I want `PhoneAccountApp` to become the first screen. It takes over the data root, restoring the session, sign-in, and opening the profile's store in managed mode. It gets a root-building callback and `TimerSource::system()`, and it owns the store and session it hands to that callback, so `LocalProfileRoot` and its ownership juggling can go. The callback is a plain function pointer, `buildRoot`, so it cannot capture the `PdfSetup` result. I keep the font notice in a function-local static that is set once after `prepare()` and before the gate starts. `buildRoot` then applies the same rule as before: the font notice goes into `store.notice` only if the store has none. A capturing callable would avoid the static, but the gate's signature probably expects a function pointer. A second sign-in in the same run, after logging out, rebuilds the root, and the static keeps the notice available for it.

`ReadingApp` needs a new constructor that takes the `PhoneAuth` session. It delegates to the old one and calls `LibraryHome::setAccountAction`, which opens the account dialog through `showAccount`. Ordering in `showFirstScreen` matters. The gate is added to the layout and `firstFrame(context)` is called before `co_await gate->start()`, so the window shows before any network or session restore and the single-instance host is never left hidden. Only preparation and construction sit inside the try block. Failures inside `start()` are the gate's own to present, not the fallback's. If `content` is gone after preparation, we still return early. The header comment must be updated to describe the gate rather than the local profile.

Tests should pin down several things. A preparation failure still produces the fallback and still calls `firstFrame`. A successful start shows the gate and calls `firstFrame` before `start()` runs. After signing in against the fake account service, the signed-in root shows the font notice only when the store has no notice. The shelf's account action opens the account dialog for the live session.